The open-file dialog tests check only the returned path and the title. Nothing pins down which folder the dialog opens in, which file-type filters it offers, or that passing the last imported file opens the dialog in that file's folder with its name already typed in. Users rely on the dialog reopening where they last imported. I want tests for all of this. Also, a result area too small to hold even the folder should give null, not a truncated answer.

The current tests open the dialog through the `open` helper and check the returned path, the "Import Audio File" title, and that a single selection reaches no per-file function and fills no list. I will widen `SingleSelectionGivesTheFullPath` to record `dialog->directory()` and `nameFilters()` in the same callback. The start folder should equal `folder()`. The filters should be exactly "All Media Files (*.wav *.mp3 *.wma)" and "All Files (*)", in that order, so a change in how the filter string is parsed shows up. A separate test, `StartsAtTheLastImportedFile`, calls `GetOpenFilenames` directly with the full path of c.mp3 as the starting file. It reads the "fileNameEdit" line edit and accepts without typing anything. That one call checks three things: the dialog starts in the file's folder, only the bare name is pre-filled, and accepting unchanged returns the same full path.

In `GetOpenFilenames`, `appendToOpenResult` for the common folder ignores its return value. If even the folder does not fit, the caller gets a partial answer and cannot tell. I will return nullptr in that case. For the names, I will rename `fits` to `namesFit` and skip the append once one name has failed. Every chosen file must still go to `takeChosenFile`, so the per-file function and the list box still see them all. A test of the too-small case may be worth adding later.